When an update check is already downloading its feed, there is no way to stop it early. If the caller gives up, for example because the user cancels or the app is closing, the fetch keeps running until it finishes or hits its 20-second timeout. A check that is abandoned should stop its network fetch promptly rather than hold things up.

readFeed parses source.feed into an update::Address. A file path is handled separately. For a network address it builds fetch options: noCache is set, the timeout is 20 seconds, and maxBytes is capped at maxFeedBytes. It then calls update::fetch into a document string. No caller-side cancellation is passed down, so a long download can only end by completing, hitting the timeout, or exceeding the byte cap. The Source already carries the request, and it probably also carries the caller's cancellation signal, which the fetch options need to receive. The simplest fix is to copy source.abandon into options.abandon before fetching. I prefer this to wrapping the fetch in an outer thread or waiter, because the fetch loop is the only place that can stop I/O cleanly.

I still need to check that Source has an abandon member and that the fetch options type accepts the same kind of value. I also need to check how update::fetch reports an abandoned transfer. check() should treat that like any other fetch failure and not misread a partial document as a feed. The file-path branch returns before the options are built, so it is not affected. While I'm here I'll make the spacing of the two negations consistent. A test should set the abandon signal during a slow fetch and confirm that readFeed returns well before the timeout without producing a feed.